Flood fill is slower than it should be on wide regions. Each horizontal run is walked once to find its edges and then walked again to paint it. We want each run painted in a single pass, with exactly the same pixels filled and the same changed count.

Right now `fill_run` starts at `sx` and scans left while `p[left - 1] == target`, then scans right from `sx + 1` while `p[right] == target`. Only after both scans does it loop from `left` to `right` writing `fill`. Every pixel in the run except `p[sx]` gets read and then written in a second pass, so a long run costs roughly twice the memory traffic it needs. I'll fold the writes into the scans. `p[sx]` gets written up front, then each pixel is written as the left and right loops step over it. `changed += right - left` still holds, because the bounds come out the same.

One worry is that a pixel already written with `fill` could change a later comparison. Neither scan ever rereads a pixel it has written, so the bounds don't move. `push_neighbours` and the stack logic stay as they are.

A test should compare the filled raster and the returned count against known results. Cases worth covering are runs that touch column 0 and column `w - 1`, single-pixel runs, and a seed at either edge.